The record database is only backed up when someone does it by hand, and there is no setting for autostart. Administrators want backups to run on their own, with every result in the audit log. A failed backup should stay visible in the status bar until a later backup succeeds.

The main window header already declares slots for line status and MQTT settings, and it keeps the MQTT status label as a member. Nothing covers autostart or scheduled backups, so I add a forward-declared `AutoBackup`, a `slot_runSettings` slot for administrators, and two members: the `AutoBackup` pointer and a `QLabel` for the status bar. I follow the existing pattern of forward declarations and raw pointers parented to the window, which is how `mqttLabel` is done.

The label starts hidden and red. On a failed report it shows the time of that backup, with the problems as its tooltip, and any report with `ok` hides it again. That matches the header comment. Every finished report goes to the audit log, including second copies and deleted old backups.

The constructor also needs the new includes and a connect from `actionRunSettings`. It has to report any load problem. The `.ui` file probably needs that action added.

A test should pin down that a failure shows the label and a later success hides it.